The CLI currently holds its own copy of the rules for unsafe separators. It also knows by hand the profile's section and key names, including the misspelled "Archive File Diectory", and it works out the history count from "Archive Files" and "Archive File Count" itself. The linked library already holds this knowledge. The CLI should use the library's answers so the two cannot drift apart. The config command should name the separator section from the library rather than hard-coding "File Delimiters".

Today the header declares UnsafeSeparators, and the implementation checks three things: each separator is non-empty, neither holds a line break, and neither is a single printable or blank character. It also refuses a pair where either separator contains the other. ApplyProfile reads five settings by literal section and key through the local helpers ProfileText, ProfileNumber and WholePart. It turns "Archive Files" plus "Archive File Count" into a history count, clamped at 0. The config command's WriteDefaults looks up "File Delimiters"/"Element Delimiter" and "CRLF Delimiter" again. So the names and the rules live in the CLI and in the library both.

I'll drop UnsafeSeparators from this header and point the SeparatorsSafeForWriting comment at QvUnsafeSeparators. That means including quorvane/quorvane.h here. ApplyProfile will take everything from QvProfileRepositorySettings, with texts taken through quorvane::TakeText. The history number will come back from the library already worked out. I'll also add FindSeparatorSettings, which returns the row indices (-1 when a row is absent) and the QvProfileSetting rows for the delimiter and the token. WriteDefaults uses the indices, and NoteSafeSeparators prints the delimiter row's section. I could keep thin wrappers around the library calls, but a second layer of names is exactly the drift I want gone.

Edge cases: -1 indices must not be dereferenced blindly, and NoteSafeSeparators reads .section, so that needs a look if a row can be missing. A missing profile file must still mean the defaults. Tests should pin down that profile values fill only the options not given, that history matches the old on/off-and-count result, and that unsafe pairs like "*" or one separator containing the other are still refused.